The lookup-window tests carry more cases than they need. The vendor lookup (frm廠商輔助畫面1) is covered by two separate tests: one for a filtered search and pick, one for the fallback when the filter only matches a disabled vendor. The die lookup test checks a valid-die pick that the main window tests probably already cover through the grid cell. The employee lookup test also spreads one-line modal scripts over several lines. I want the suite leaner and easier to read, with every behaviour still checked exactly once.

Today the vendor lookup has two tests. Vendor1FiltersAndHandsTheWholePickedRowToTheCaller sets gLookupKind to "印刷", searches, presses Down and Enter, and expects the dialog to be Accepted. It also checks that gPick carries the whole row, hidden columns included: "V008", "金龍彩印", "5", "月結60天" and an empty tenth field. Vendor1WithoutHitListsTheWholeKindAndEscReportsNothing uses kind "紙品" with the filter "舊城", which only the disabled V024 matches. It expects the whole kind to be listed (V004, V005, V006, V022, V026), the filter box emptied, a status-bar message naming "舊城", and Esc to give Rejected with gPick[0] empty. Each test builds the LookupWindows fixture on its own, and that probably means setting up the plant data again.

These two cases are the two outcomes of one dialog, so I fold them into a single test. The second half needs its own dialog instance. A fresh object is the honest way to test a new kind and filter, because reusing `w` would carry over the list and filter state from the first pick. I name it `paper` so it cannot be confused with `w`. The test name and the comment above it now describe both outcomes: the whole row handed over, or a fallback to the kind with the box emptied, the text told in the status bar, and Esc handing nothing back. One thing to check is that gPick is cleared between the two halves. Otherwise the final check that gPick[0] is "" could pass or fail only because of the first pick. Since that check already exists after Esc, the dialog or the fixture probably resets gPick when a lookup opens. I confirm that before I rely on it.

For the die lookup, DieLookupPicksAValidDieAndAsksBeforeAVoidOne first queries a non-voided 刀模代號 from 刀模管理資料. It then filters to that code, expects it to be the only row listed, picks it with Down and Enter, and checks gReturned and gPick[0]. After that comes the voided case, which asks before accepting. The valid pick is probably exercised end to end from the main window's cell in MainWindowTest, so here it is duplicated. I drop it, together with the now-unused `code` query, and rename the test to DieLookupAsksBeforeAVoidDie. A short comment points to where the valid path lives. Before removing it, I still need to check that MainWindowTest really asserts the returned code, not just that the dialog opened. Otherwise coverage would be lost silently.

The employee test keeps its behaviour exactly. It searches "陳志明" in frm業務員輔助視窗1 and expects A002, 陳志明, A010, 楊文雄. Then, with gLookupStaffGroup "Y" and the filter "鍾志強", it right-clicks row 3 in frm業務員輔助視窗 and expects 孫國華. I only collapse the lambdas onto one line each, since each holds at most two short actions.

An alternative would be to keep the tests separate and move shared setup into helpers. But the helpers already exist (RunModal, Search, Press, Listed, RightClickRow). The duplication here is in fixture runs and in overlapping coverage, not in code.

What the tests must still pin down: the vendor pick returns hidden columns, the disabled-only filter falls back to the whole enabled kind with the filter cleared and the text reported, Esc returns nothing, and a voided die still prompts. No production code changes.